The SMTP sink used in tests always accepts and stores every message. That leaves no way to test a send that stalls after the server has answered DATA with 354. Tests need a sink that takes DATA and then goes silent, plus a record that this happened, so that timeout and interruption handling during a send can be checked.

SmtpSinkPeer today takes only a Tls choice. It starts the Python smtp_sink.py script with port and certificate arguments, and every message it receives ends up in its Maildir. To simulate a server that hangs mid-transfer, I am adding a second constructor argument, a Data mode that defaults to Store so existing callers keep working. Hold makes the constructor pass --hold-data to the script. The script itself has to learn that flag: answer DATA with 354, then read nothing more, store nothing, and append a line per held DATA to a log file.

I am putting that log next to the maildir, at maildir() plus ".held", so a test in another process can find it the same way it finds the Maildir. A caller can't tell a hang from a slow send by watching messages() alone, because that stays empty either way. The held log is what shows that the client really reached DATA. A test should check that exactly one line appears per send attempt and that no message is stored.